The piecewise LZO encoder (method 2) is slow on incompressible input. Each piece starts by clearing the whole 32 KiB hash table, and that clearing costs more than scanning the piece itself. Method 2 should run faster on such data while producing exactly the same output.

The encode entry point today hands encode_piecewise only the state's dictionary, reinterpreted as a 16-bit table. The piecewise matcher zeroes the first 16384 entries before every piece. On incompressible data a piece probes only a few hundred positions, so almost all of that memset is wasted. I'll have scan_piece record what it writes, as position ranges and single hashes, in a small log. The next piece can then zero just those entries, and it falls back to a full clear when the log overflows. That keeps the table all zero at the start of each piece, so the output stays the same. The log needs memory, and the state is already scratch for the call, so I'm taking the 16 KiB right after the 32 KiB table.

At this call site the change is to pass state->dict + 8192 as the log words. dict is a uint32_t pointer, so that offset lands exactly at the 32 KiB mark. The header prototype gains a log_words parameter, and the comment on EncoderState has to describe the new layout. I still need to confirm that kStateBytes covers 48 KiB past the dictionary's start. Method 0 is left alone. Tests should check that method 2 output is byte-identical to before on incompressible, compressible and mixed inputs. They should also cover pieces that overflow the log, so the path that clears the whole table is exercised, and short destination buffers that return vekStatusDstTooSmall.